Failed logins that the server refuses before they reach the event service leave no trace in the operator log. An operator cannot see repeated bad-credential attempts from an address. The log should report the first failure from an address at once. Later failures should come as a count, at most once a minute, and the log must never show the credentials that were tried.

In the gate test, the refused requests never reach the event service, and today the test expects the operator log to hold only the start-up line, one newline in all. Refused logins are counted only for slowing down their address. Nothing is written for the operator, so a guessing run goes unnoticed. The listener should write one "Login --> " entry per address, in Portuguese like the other entries: the first failure right away, the rest folded into a counted entry later, at most once a minute. An entry per attempt would flood the log.

The gate test should therefore expect two lines, and it should find the text "1 tentativa de acesso com usuário ou senha errados de 127.0.0.1" exactly. The hostile test should pin down one such entry for each of two addresses, exactly two "Login --> " entries in total, and no trace of the guessed password.